The recipient list on the mailing page loses the per-entry field data that came with a loaded recipient file. Sorting rebuilds the entries from their display text alone. Clearing the list, or removing its last entry, leaves the old field layout behind. The page never updates the field names it shows when the list's layout changes. Dropping plain text onto the list does nothing; only dropped files are accepted.

Wanted: sorting keeps each entry's fields with it, and entries with the same text keep their relative order. Clearing resets the layout. The page always shows the current field names. Dropped text is accepted as recipients.

Right now SortRecipients copies each item's text into a QStringList and sorts it with clsBubbleSort. It then clears the widget and calls addItems with the bare strings. Whatever an item carried beyond its text, such as per-field data in item roles, is lost. removeAll calls list()->clear(), and removeSelected only sets the current row to -1 when the list empties. Neither touches the field layout, which I keep as a property on the list itself, read through recipients::fieldLayout. The page is never told when that property changes, so the field names it shows can be stale.

For sorting I'd rather not rewrite clsBubbleSort to move whole items, because it works on string arrays and other code probably relies on that. Instead, before sorting I record, for each text, the rows that carry it. After sorting I walk the sorted texts and take the next unused row for each text. I copy that QListWidgetItem by value and then re-append the copies through modListbox::AppendItems. The copies have to be made before clear(), since clear() deletes the items. Duplicate texts get their rows in their original order, so entries of the same text keep their order among themselves whether or not the bubble sort itself is stable. That is what a test should pin down: two items with equal text but different field data come out in their original relative order, and each entry's data follows its text in both ascending and descending order.

For the layout, both removeAll and the empty branch of removeSelected should go through recipients::clearList. That function probably empties the list and resets the layout property together; I still need to check it in RecipientFile. To keep the page in sync I install the event filter on the list itself, not only on its viewport. On QEvent::DynamicPropertyChange I call m_page->showFieldNames with the current layout's names. I return false so the event still propagates. This check has to come before the early return for non-viewport objects. That way any code path that sets the property refreshes the page, not just the ones I edit. One thing to verify is that showFieldNames copes with an empty name list after a clear.

For drops, DroppedFiles::handle returns whether it consumed the event. I chain it with DroppedFiles::handleText, which routes text to RecipientFileCommands::DropText, so files take priority and text is the fallback. Both helpers and DropText need to exist and accept drag-enter and drag-move events for text mime data. Otherwise the drop never arrives.